Downloading a batch of measurements into a project is slow. Each appended row draws its primary key from the generator in its own synchronously written transaction, so a download of many rows pays one database round trip and one disk sync per row. The keys for a batch should be fetched together.

Today CachedDataSet::Append calls session_.NextGeneratorValue(generator_) for every new row. That call runs GEN_ID with a step of 1 in a transaction of its own, so that the key stays spent even when the row is cancelled. The cost is a separate commit for every row. GEN_ID accepts any step, so I can let NextGeneratorValue take a step that defaults to 1 and return the top of the block it reserved. The data set then keeps the range nextDrawnKey_..lastDrawnKey_ and hands keys out from it until the range runs out. I considered prefetching keys on every Append, but that would waste values on interactive edits. Instead the caller asks for a block once through DrawKeysAhead. The request applies only to the next draw and then falls back to 1. Counts below 1 are clamped to 1.

Close resets the range, because drawn keys belong to one file. Keys that are never used are lost, just as a cancelled row's key is. StoreDownloadedMeasures should ask for the rows still to come on each iteration and reset to 1 afterwards. I still need to check whether InsertMeasure appends exactly once per measure. Tests should check that keys stay consecutive and unique across a batch, and that reopening a project never reuses keys left over from an earlier session.